The translation road tests repeat the same setup again and again. Almost every test adds the "Lumen" example project with English as reference, German as source and some destination (usually French). Many then open it and press "Edit language", and some go on to click a section and an entry before typing. These steps are copied into each test verbatim, so a change to the setup means editing many tests, and each test's real subject is buried under boilerplate. I'd like that shared setup to read as one step per test, with the behaviour each test checks left exactly as it is.

Right now each test in TranslationRoadTest builds its state by hand. It calls addProject with "Lumen", "English", "German" and a destination string. Then it calls open("Lumen") and pressEditLanguage(), each wrapped in QVERIFY, and often clickSection and clickEntry after that. The tests that need this range from pickStoresAtOnce up through textOutsideTheCodePageRefused. The destination changes only in cyrillicDestination ("Russian") and the data-driven textOutsideTheCodePageRefused. Everywhere else it is "French". The duplication is the whole problem: the project name, the reference and the source language are spelled out every time.

I'll give the TranslationRoad helper three small steps. addLumen takes the destination and defaults it to French. openEditPage opens "Lumen" and presses Edit language. openEntry does openEditPage and then clicks the given section and key. Chaining them with && keeps the "false at the first failing step" behaviour. That also has a cost: the QVERIFY failure moves from the exact step to the combined call. I think that's acceptable, because the helpers are short and a failure can still be narrowed down quickly. I keep open and pressEditLanguage public, because f2WithNothingChosen and pickStoresAtOnce open the project without entering the Edit page. f2WithNothingChosen also takes a snapshot between adding and opening.

I considered a general addProject overload or a fixture method that does everything up to typing. I chose not to, because the tests differ in exactly where they stop. Some stop after opening, some after entering the Edit page, some after choosing an entry. cyrillicDestination and textOutsideTheCodePageRefused also do work in between. readOnlyDestination changes file permissions after adding the project but before opening it. textOutsideTheCodePageRefused takes its snapshot at the same point. So adding and navigating have to stay separate calls, and that is why addLumen stands apart from openEditPage and openEntry.

The order of side effects needs care. In readOnlyDestination the "before" bytes are read and the French file is made read-only between addLumen and openEntry. The original order was add, read bytes, set permissions, open. That stays the same, since openEntry only starts with open. In cyrillicDestination I keep the explicit clickSection, because the test checks a value column before clicking the entry. It therefore only uses openEditPage. In editPageIsPartOfTheWindow the toolbutton check happens before the project is added, and that stays first.

The helper source file is being tidied at the same time. Its local readBytes and its hand-written writeFile body are replaced by the shared TestFiles read and write functions. That changes no test expectations, but I should confirm that TestFiles::read still returns something comparable when a file is missing. readBytes used to return "<missing>", and tests compare snapshots and bytes. The declarations go in the helper header, with a comment on each one saying which project it creates and where it stops.

No new test is needed, because this is a refactor of test code. The existing tests themselves are the check: they should pass with the same assertions. I'll also check that addLumen with no argument really produces the French destination. The byte checks in lastMissingEntryAndNewSection and readOnlyDestination read the "French" file, so a wrong default would show up there at once.